The computer manager's moves (pitching changes, pinch hitters, forced replacements after a pinch hitter) and the substitution helpers they rely on always act on whichever side the management window currently has open. That is UI state. It ties automated decisions to what the user last opened, so a move can be made for the wrong team, or cannot be made for a team whose window isn't open. These routines should take the team they are meant to act on as an explicit choice. Then the visiting or home side can be managed on its own, whatever the window state.

Right now `Closer`, `BringIn`, `BestPinchHitter`, `PitchingChangeMove`, `PinchHitterMove` and `ReplaceForced` all reach the team through `game.Dialog()`. Where they need the lead they use `Lead(game, game.dialogSide)`. The helpers they call work the same way: `IsReliefCandidate`, `PitchingChangeCandidates`, `ApplyPitchingChange`, `SubstitutionCandidates`, `ApplySubstitution`, `IsAvailableSubstitute` and `ForcedReplacementDue`. `ApplyPitchingChange` even copies `dialogSide` into `workingDefenseSide` before looking up the pitcher's lineup index. So a decision about one team depends entirely on which dialog was last pointed at it.

That is the root of the problem. `dialogSide` exists so the window knows what to draw, but it has turned into the parameter of the management logic. Any caller wanting a move for a given team would have to set `dialogSide` first and restore it afterwards. That is fragile and mixes display state into game decisions. The tests show the same thing: they set `game.dialogSide = Side::Visitors` in the fixture and flip it to `Side::Home` in the pitching-changes test.

I'll add a `Side` argument all the way down instead. Each routine gets it and resolves the team with `game.SideOf(side)`. The places that already read the lead, `Lead(game, which)`, use the same value. I considered a scoped guard that sets and restores `dialogSide`, or keeping the `workingDefenseSide` hand-off. Both hide the same dependency rather than removing it. An explicit parameter lets the compiler find every call site, and nothing relies on hidden state. `BestPinchHitter` only reads, so it can take `const Session&`, provided `SubstitutionCandidates` accepts a const session. That needs a look. It only needs the team pointer, not the whole `GameSide`.

Not everything becomes side-relative. `game.inning`, `game.batterIndex`, `game.designatedHitter` and `game.pinchHitterMustLeave` stay game-wide. `PinchHitterMove` is only meaningful for the batting side, since it reads `side.lineup[game.batterIndex]`. It stays correct as long as callers pass that side; if they pass the fielding side it simply inspects the wrong slot. `RefreshBattingPanels` already compares `game.dialogSide` against `game.battingSide`, so passing the side keeps that guard. `ReplaceForced` passes `which` into `ForcedReplacementDue` so the check and the replacement agree on the team.

Beyond this file, every caller of these functions needs the new argument. That includes the dialog code, which can pass `dialogSide` itself, and the AI turn logic. `LineupIndexOfPosition` and `SlotPosition` take the side instead of reading `workingDefenseSide`. The `DialogSide(Session&)` helper goes away. I should probably check whether `workingDefenseSide` is still read anywhere else once `ApplyPitchingChange` no longer sets it.

For tests, the fixture should carry a `which` member and resolve `side()` through `SideOf(which)` rather than mutating `dialogSide`. Two cases matter most. `PitchingChangeCandidates` and `ApplyPitchingChange` on `Side::Home` should change the home pitcher's lineup entry, defense slot and box line. The substitution candidates, `ReplaceChoices` results and pinch-hitter flow for the visitors should match their current values. Ideally a test also leaves `dialogSide` pointing at the other team and confirms the moves still act on the requested side.